When the engine a skirmish needs cannot be launched, either because that version is not installed or because its file cannot be run, the player must be told why. The message must go to the mode that asked for the start and not to the other skirmish modes, which share the same base. The handler must also not stay marked as starting, so the same battle can be started again once the engine is fixed. Nothing checks any of this today, so a launch failure could go silent, reach the wrong screen, or leave the battle stuck.

The skirmish handlers share a base, `SkirmishHandler`, with the signals `OnGameStart`, `OnStartBattleError` and `OnSkirmishStopped`, and a query `IsStarting`. The existing tests cover the refusals that happen before anything is written, such as the "no game: Gone Game 1" case, which ends with no launch script on disk. They do not cover a start that gets past those checks and then fails because the launcher cannot run the engine. That failure happens later, probably asynchronously, so it is the case most likely to lose its message, send it to a sibling handler such as the quick one, or leave the handler thinking it is still starting.

I want a data-driven test with two rows. In the first, the engine file that `SyncManager::GetEngineExePath` returns for the content's engine version is deleted. In the second, the file is kept but its permissions are cut to owner read and write, so it exists but will not execute. I expect the reason to start with "no engine 105.0 installed" in the first row and "the engine could not be started" in the second. I compare with `startsWith` so any detail appended after the reason does not break the test.

The test should pin down these points:
- `OnGameStart` has already fired once, since the start was attempted.
- `OnStartBattleError` fires exactly once on the custom handler. I wait for it with `QTRY_COMPARE` because the failure may arrive later.
- `IsStarting` is false afterwards.
- The quick handler's error signal stays silent.
- The log contains "SkirmishHandler :: StartBattle --- the engine did not start".

For recovery, I write a tiny shell script that exits 0 into the engine path and restore the original permissions, so one restore covers both rows. I then start again and expect `OnSkirmishStopped` once, `OnGameStart` a second time, and no new error. That proves the failed attempt left no state behind that blocks the next start.

The test needs `SyncManager.h` for the engine path. The launcher and handler code probably need a look to confirm that both failure kinds report through the calling handler with those reason texts and write that log line. If they do not, they must be made to.